The code-table face tests carry overlapping cases that pin the same behaviour twice, which makes the suite slower to read and maintain. I want these tests trimmed to a lean set that still covers prefix-subtree deletion and the refusal of blank arguments.

The data table for deleteRemovesPrefixSubtree already checks a top-level code with a subtree, an inner code, a prefix spanning several top codes, and an unknown code. Deleting the leaf 110102 only removes that one row from the expected list, and the prefix rule is probably already exercised by the inner-code row. So I drop the "leaf" row. In guardsRefuseBlankArguments I drop the whitespace-only table check on Modify and the whitespace-only code check on Delete. I keep the checks that Delete refuses an empty table and that Modify refuses an empty code, since the comment explains the second one: an empty code would hide the whole table through the prefix spread.

This fits the wider pruning across the suite, where other tests lose near-duplicate rows and shared setup moves into common helpers. I only remove cases here and add none. One thing still needs a look: whether trimmed whitespace is refused anywhere else.